The command-line tool's user-facing texts are scattered as string literals across the Windows and Qt print backends and the argument parser. Examples are the "Stampa in corso..." progress line, the refusals for PDF on standard output on Windows and for --copie on Windows, the usage text, and the messages for a missing option value. The tests copy fragments of these strings by hand, so any rewording silently breaks them or drifts. All command messages should live in one place, shared by the code and by the tests that check them.

Today the Windows backend builds its own texts in place. Lavoro creates an AvanzamentoTerminale on stderr with a literal "Stampa in corso..." and carries a comment saying it is ASCII so any console code page shows it. The pdf lambda returns a StampanteAssente with StatoStampa::Fallita and an inline sentence when the target is kUscitaStandard. The stampante lambda does the same when scelta.copie is not 1. The usage text lives in an anonymous-namespace TestoUso in the command code. The tests compare against "Uso: elencario", "Indicare il file del sistema" and similar copies typed out again.

I'm moving these texts into a header, cli/TestiComando.h, under a testi namespace. It holds constants for fixed sentences and small functions for the ones that take an option name or are built up, like Uso(), ValoreMancante and OpzioneSconosciuta. This file then only includes that header and refers to testi::kStampaInCorsoAscii, testi::kPdfWindowsSulloStandardOutput and testi::kCopieWindows. I could have left each backend owning its literals and exported only the usage text, but then the Windows refusals would still be duplicated wherever a test checks them. The ASCII constraint moves into the constant's name rather than a comment, so whoever edits the text sees it.

Behaviour must not change. The Windows conditions on kUscitaStandard and copie != 1, the StatoStampa::Fallita status and the UTF-16 path handling stay as they are. The Qt backend and the argument parser need the same include and their literals swapped out. The tests should build their expected strings from testi, for example "\n" + testi::Uso() for the usage suffix, so they fix the exit codes and message composition rather than the wording.